The game's assets are listed by hand in several places: the file-name list, the loaders, the harness labels, and the release routine next to ResetGameGlobals. Adding or renaming an asset means editing each list, and a missed one drifts without complaint. Each asset should be declared once, so loading, labelling and releasing stay in step, and the headless harness should fail when an unlisted picture or sound turns up.

ReleaseGameAssets currently nulls a brace list of eighteen Ref<TImage> globals and four Ref<TSound> globals, then clears boomSounds. That list repeats the names and order that the loader and HeadlessGame::LabelAssets each keep separately. I am turning the loader's file-name array into a table of GameFile entries. Each entry carries the file name and a pointer to its image, sound or sound-array slot, plus strip cell sizes where needed. The separate lists become redundant. Releasing should walk that same table, so I am dropping this hand-written copy instead of keeping it in sync. Callers of ReleaseGameAssets still need a look to confirm they get the table-driven version.

Sound arrays are the awkward case. boomSounds has to be sized before its entries are filled, and clearing it is not the same as nulling a slot. The table-driven release should probably empty the vector once and not index into it. Tests should cover two things. After release, every image and sound in the table is null and boomSounds is empty. A headless frame that draws an unlabelled image, or starts an unlabelled sound, should raise an error.